The Modbus simulator serves only plain Modbus/TCP or RTU. It has no way to stand in for a device that speaks Modbus/TCP Security (TLS with a required client certificate), so the application's TLS support cannot be exercised against it. I want the simulator to serve TCP over TLS when asked, with the operator providing its certificate, its private key and the CA that client certificates must chain to. It should serve exactly the same Modbus frames and fault behaviour as plain TCP, and its start line should say that TLS is on.

Today `ServeTcpClient` sets TCP_NODELAY on the accepted socket and builds a libmodbus context with `modbus_new_tcp`, then `ConfigureContext`. It starts a `TServingThread` whose lambda runs `ServeLink(State, clientCtx, Link, StopPipe[0])`, closes the fd, frees the context, counts the connection down and logs "client left". That all assumes libmodbus reads and writes the raw socket. libmodbus knows nothing about TLS, so I cannot hand it an encrypted stream and expect it to parse frames.

The simplest approach that keeps `ServeLink` unchanged is to give libmodbus a plaintext socket anyway. For a TLS client I create a `socketpair` (AF_UNIX, SOCK_STREAM, CLOEXEC). One end is served exactly as a TCP socket would be. The other end is carried by a tunnel that owns the handshake and the encryption on the real client fd. The option parsing and a `TTlsServer` type (taking `TlsFiles`, with a `Tunnel(clientFd, plainFd, stopFd, verbose)` call) are already arranged elsewhere. Here I construct it in the constructor when `Options.Tls` is set and append " with TLS" to `Serving` in `OpenTcp`. I also considered teaching libmodbus a custom backend, or doing TLS inside `ServeLink`. Both would touch the frame code and the fault injection, and the socket pair keeps the frames byte-identical.

To share code, I pull the context lifetime out into `ServeOn(fd)`. It creates the context, configures it, serves the link, frees it, counts the disconnect and logs. It no longer closes the fd, because the caller owns the fd: the plain path closes the TCP socket, and the TLS path closes both pair ends. The old early return on a failed `modbus_new_tcp` closed the fd itself. Now it just returns, and the caller's close covers that case. One subtle point: the connect-count and "client connected" log now happen on the serving thread rather than in the accept path. That is probably harmless, but the stats should still be checked.

The TLS thread layout matters for shutdown. The client thread runs the tunnel and spawns an inner thread running `ServeOn(pair[0])`. When the link ends on either side, each half shuts down its own end with `shutdown(SHUT_RDWR)`. That is how the other side learns of it. If the tunnel ends (handshake failed, client left, stop pipe readable), shutting down pair[1] makes libmodbus see EOF on pair[0]. If `ServeLink` returns (stop, say), shutting down pair[0] lets the tunnel see EOF. Only after `serving.join()` do I close both ends, so no fd is closed under a live reader. If `socketpair` fails, the client is simply closed and the thread still marks itself `Done`, so `ReapFinished` collects it.

Options validation already rejects `--tls` without cert, key and CA, or together with RTU. So `Tls` is non-null only on the TCP path. A failed handshake still yields a `ServeOn` call that sees EOF quickly. That counts a connection up and down, and I may want to check that this matches how the stats are meant to read.

Tests should pin down several things. A TLS client with a proper certificate gets the same register answers as a plain TCP client. A client without a certificate, or with one from another CA, fails the handshake while the simulator keeps serving others. Stopping the simulator with a TLS client connected joins cleanly with no hang. The start line names "with TLS". And plain TCP behaves as before.